The header comment of this self-play measurement tool is out of date. It says each opening against the simple opponent is always played twice, once with the engine first and once second. It also says nothing about --verdicts, which plays no games and only reports which openings the engine's search proves lost before its first move. The comment should describe both behaviours. Game play and the verdicts report should also judge "proved lost" in exactly the same way, so that their numbers agree.

Two places read the engine's score to decide whether the search proved a position lost. In play, the check sets game.seenLostAt the first time the engine sees its loss against the simple opponent. In proveOpenings, it sets the proved flag for the verdicts report. Each writes out engine.lastScore() < -kesto::engine::kDecided on its own. If the threshold or the comparison ever changes in one place and not the other, the games would call a position lost while the verdicts disagree. I plan to move the test into one small helper, provedLost, that takes a const Engine and returns the same strict comparison. Both call sites keep their other conditions: play still skips engine-vs-engine games and only records the first sighting. Behaviour should not change. A score exactly equal to -kDecided still does not count as lost.

The header comment is the other half. It should say that one side can be requested instead of both, and that --verdicts plays no games. How the side option is spelled and parsed lives in the argument handling, which probably needs a look to make sure the wording matches. No test is needed beyond checking that the verdict counts and the seenLostAt values come out the same as before.